End-to-end terminal tests can only assert the program's screen once, outright. New scenarios (a window resized, a shell job stopped and continued, a finish that scrolls the bottom row) need to wait until the screen looks right. They also need to compare a screen shifted up or clipped to a narrower width.

Today `ExpectProgramScreen` checks the emulator against the expected rows with gtest expectations, taking a `scrolled_off` count. That suits a final check but not a predicate for `PtyTerminal::WaitUntil`, which polls and must not fail the test on intermediate states. So I want a companion that reports instead of asserting. It returns an empty string when the screen agrees, otherwise the first mismatch ("row N: …" or the cell position with "background" or "foreground"), so the test can both wait on it and print it. It also takes a `first_row` (default 1) saying which program row appears on the terminal's first row.

Per terminal row it maps to program row `row + first_row - 1`. It uses empty text past the vector, clips to `screen.Columns()` and trims trailing spaces before comparing with `RowText`. Colours follow the program's layout. Program row 1, columns up to 80, is yellow on red. Program row 2, columns 69–79, is light green. Everything else is light grey on black with no blink. Blank cells only need their background: red in the title, black elsewhere. The cases to exercise are a screen narrower than 80 after a resize, a terminal wider than 80 where the title's red stops at 80, and the one-row scroll from a finish inside the bottom line.